The settings code, including the reader for settings a full read skipped, still depends on the application layer's services bundle and on the main window. That keeps settings logic tied to the UI. Settings should depend only on camera-level services so they can be used and tested without the app or the dialog.

Right now the header for reading unread settings forward-declares `vr::app::Services`, and `ReadUnreadSettings` takes an `app::Services&`. The services bundle is moving into the camera layer as `camera::Services`, declared in "camera/Services.h". `SettingsFile` is also moving off `ui::CCtrlToolDlg` and onto a `camera::CameraSession`, so this declaration has to follow. Otherwise the settings layer keeps pulling in the app layer just for one forward declaration. I considered passing the whole session here instead. The function only queries the camera, though, and it already gets the model kind and factory mode as plain arguments, so the services reference is enough.

The plan is to switch the forward declaration to `vr::camera`, change the parameter type, and update the implementation's include from "app/Services.h" to "camera/Services.h". The behaviour of the function does not change. Callers, probably the settings feature that now sits in the ui namespace, need to pass a `camera::Services`, for example the one the window's `Services()` returns. A test should build the settings code without including the app headers. It should also confirm that `ReadUnreadSettings` still queries the mode and aberration lines once each, in file order.